Each tile in both map layers carries two full sf::Sprite objects, one for the wall or floor picture and one for the edge shading. A big level has over a hundred thousand grid positions, and the collision and sight-line code that reads the walls every frame walks through all of that picture data it never uses. I want the tiles lean, so those hot loops touch far less memory. Drawing must stay exactly as it is. Generation must also be unchanged: a given seed has to produce the same walls, floors, pictures, furniture, enemies and rand() state as it does today.

Today a Tile holds a hull pointer, durability, a kind byte, and two sf::Sprite members, sprite and edgeSprite. Every Tile in walls and layout carries both sprites. An sf::Sprite has a transform, a colour, a texture pointer and a rect, so it is heavy next to the few fields collision actually needs. Map::drawTiles already batches quads per texture through appendQuad. It reads each sprite's rect, position and colour and relies on the sprites never being rotated or scaled. The position of a tile's sprite can always be worked out from its grid position: 64·x, 64·y for the picture, 16 px up and left for the shading.

So the sprite mostly holds data we can derive, plus a texture pointer and rect. The real cost is memory bandwidth. Wall reads in collisions and sight lines pull sprite bytes into cache for nothing. I'll move the pictures out into a separate column-major vector on the Map, indexed by an artAt(x, y) that matches the grids' [X][Y] layout. Each entry holds four pictures: wall, wallEdge, floor and floorEdge. That replaces the sprite and edge sprite on each of the two layers. Each picture is just a texture pointer and an IntRect. The two corner helpers put the placement rule in one place, so appendQuad can take the corner as an argument and draw in plain white. That is safe only if no caller ever tints a tile sprite; I should grep for setColor on tile sprites to confirm. I could shrink sf::Sprite by keeping it in a parallel array, but storing transforms and colours that are always identical is wasted work. A plain struct says exactly what is used.

The subtle part is copying sf::Sprite::setTexture's rect behaviour. Generation sets the wall texture without a rect, so the whole sheet shows until a lot assigns one. finishEdges calls setTexture with resetRect true. The floor shading sets a texture and then a rect. TilePicture::setTexture needs the same rule: reset the rect when asked, or when there is no texture yet and the rect is empty. If I get this wrong, walls that no lot touches would silently draw nothing or draw the wrong region. appendQuad still skips zero-sized rects, just as it does now.

The Tracer struct moves to its own header, world/Tracer.h. That lets this header stop pulling in ConvexShape and Sprite; it needs only Rect plus a forward-declared sf::Texture. makeGrids has to size art alongside the grids. fillLot, finishEdges and generateMap must write into artAt instead of the sprites. drawTiles reads the art, and still tests walls[x][y].kind to choose between floor and wall. Anything else that touched tile.sprite, such as a wall breaking and changing its picture, or any tests, needs a look and must be switched over too.

Generation must call rand() the same number of times in the same order. The floor rect still comes from rand() % 3 per tile, in the same loop order. If those draws shift, seeds stop naming the same maps.

For testing, the old test only checked that the same seed built the same map twice within one run. That would not catch a change across versions. I'll replace it with a fixed fingerprint: an FNV-style hash over the kinds, solidity and every picture's texture presence and rect, plus furniture, enemies and the next rand() value, recorded before the refactor. Player::getInstance() has to be called first, because the player draws rand() when it is made on the first level of a process. The hash must not change after the move.